Every full screen (the main menu, credits, path configuration, level selection and map info) draws the same two horizontal rules by repeating the same pair of line calls with the same coordinates and colour. The copies can drift apart. There should be one shared definition that every screen and the tests use.

Today each screen calls linex twice: once at (30, 22) and once at (30, 176), both 260 pixels wide in colour 3. The directory screen test rebuilds its expected image the same way. If the rule geometry ever changes, every screen and every test has to be edited in step. A missed copy would show up as one screen that looks slightly different. I'm putting the pair into one helper in the video module, next to linex. It takes the destination buffer so it can draw into virmem or into a test's own buffer. The header comment documents y 22 and 176, x 30 through 289, colour 3. A macro or shared constants were the other options, but a plain function matches how linex and boxf already take opt.

Callers in credits, the directory screen, map info, the main menu and level selection switch over. The test for the directory screen should use the same helper to build its expected frame. That way the test still checks that the drawn frame in both virmem and vidmem matches pixel for pixel, with the rules in the same places. Other edits in this round also touch these files: the two-argument blit, the buffers moving to vars/vars.h, and the named key constants. Any file that calls the new helper probably also needs the vars include. It's worth checking that the test file still builds against the changed header.